When a publish starts and saving sites.xml fails, the user may not be told. An earlier failed save already showed its alert, so the repeat is suppressed. The publish then stops silently. A stopped publish should always explain itself, even while ordinary save failures are shown only once.

Today the publish window's host callback calls the controller's saveSites, which forwards to m_saver.save(). That path shows a failure once and stays quiet until a save succeeds again. For routine saves that is right, because repeated alerts would be noise. For a publish it means that after a first failure the publish quietly does nothing. I want a second entry point on the controller that forwards to a saver method for the before-publish case. The saver always alerts on failure there, and the message says the site is not published. The frame's TwPublishHost then uses this entry point. I prefer this to changing save() itself, which would bring back the repeated alerts, and to having the publish window build its own alert.

The saver change itself, saveBeforePublishing, still needs writing and a look. The existing test is the place to pin this down. After the failed delete-save has already alerted, the test calls saveSitesBeforePublishing and expects false and a fourth alert whose text contains "not published". Once the save directory is restored, saveSites succeeds.